Tab headers have a fixed width, so a long topic title picked from the contents tree gets cut off in its tab, and nothing shows the full name. When a caption is too long to fit, hovering the tab should show the whole title as a tool tip. Captions that fit should show no tool tip.

Today, NewPage and tv1Click write the caption straight into the header with setText. The header is then sized to Strip::kHeaderWidth by Strip::kHeight. A topic name taken from node->text(0) is often wider than that, and the label just clips it. I'll give TmyTabPanel one setCaption method that sets the text and also decides the tool tip. It compares fontMetrics().horizontalAdvance of the caption with the contents width, minus indent and twice the margin. The tip is set to the caption only if it overflows, and cleared otherwise. Clearing matters because a tab that was renamed from a long topic to a short one must not keep a stale tip.

The check depends on the label's current width. In NewPage the caption must therefore be set after setGeometry; before that, the label still has its default size. That is why the caption call moves below the geometry call. Every other place that sets a tab's text probably needs to go through this method too, which is worth a quick search. A test should cover two things: a caption wider than the header gets the full text as its tool tip, and then setting a short caption clears it.